When a lot of input arrives on standard input at once, the reader slows down much faster than the input grows. A 16 MiB line, an unterminated JSON string, or a document spread over many short lines can keep a reply that comes after it waiting far longer than reading that much data should take. Each read should cost about as much as the bytes it consumes, so total cost grows with the size of the input. Line splitting, CR/LF handling, BOM skipping and end-of-input behaviour must stay exactly as they are.

Right now every consumption goes through `dropFront`, which calls `buffer.remove(0, count)`. That shifts everything still unread to the front of the `QByteArray`. `readByte` drops one byte per call, and `takeLine` drops one line per call. So draining a large buffer byte by byte, or in 64-byte lines, moves the whole remaining tail every time, and the total cost is quadratic. The existing `scanned` cursor already keeps `indexOf('\n')` from rescanning the same bytes. The removal is the real cost, not the search.

My fix is to stop shifting on every drop. I'll keep a `start` offset that marks the first unread byte, plus a small `available()` that returns `buffer.size() - start`. All callers (`readByte`, `skipBufferedLineFeed`, `hasBufferedInput`, `close`) test `available()` and read `buffer.at(start)` instead of using `isEmpty`, `front` and `startsWith`. `dropFront` moves `start` forward. When it reaches the end, it clears the buffer and resets `start` and `scanned` to 0. When `start` passes half the buffer, it compacts once with `remove(0, start)` and shifts `scanned` back to match. Compacting only past the halfway point means the bytes moved are never more than the bytes already consumed, so the cost stays linear overall. I could compact only when the buffer fully drains, but then a steady stream that never quite empties would let dead bytes pile up without limit. Another option is a ring or deque, but that is more machinery than a single offset needs.

`takeLine` now searches from `std::max(start, scanned)`, because `scanned` may still point behind `start` after a few single-byte drops. It builds the line straight from `constData() + start` instead of copying it with `left()` first. The trailing `'\r'` check needs `length > 0`, so it never reads the byte just before `start`. The rest-of-input case must use `available() == 0`, not `buffer.isEmpty()`, since consumed bytes may still sit at the front of the buffer. In `fill`, BOM detection must look only at the unread bytes; a raw-data view over `start..size` does that without copying. `fromUtf8` takes an `int` length here, so a single line beyond that range would be a separate concern.

Tests should pin down both behaviour and cost. One test should check that replies written before their questions are each delivered to the right question, whatever order the reads and input notices happen in. Another should feed a huge garbage line, a huge unterminated string, and a long document made of many short lines, then confirm the following reply is answered within a time bound that only linear processing can meet.